In the RestoreRules test, the table of XML restore cases has its columns hand-aligned so each case's XML, expected damping, preset name and setter-call count can be read side by side. The formatter rewraps that table and ruins the alignment. The table should stay aligned through formatting runs.

RestoreRules in StateXmlTest loops over an array of Case entries. Each entry holds an XML string, the expected damping, the expected preset name and the expected number of setter calls. The entries are padded with spaces so the trailing fields line up in columns, and a comment above the first entry explains the rule it covers. The lines are long raw strings, so clang-format probably reflows them and collapses the padding. The cases are much easier to compare when the columns stay aligned.

I only want to keep the formatter away from this one initializer, so I'll wrap the cases array in clang-format off and clang-format on comments. Changing the repo-wide style config or breaking the table into separate statements would touch much more than this table needs. The markers sit just around the array, so the rest of the test stays formatted as usual. This changes no test behaviour. The cases, the defaultDamping fallback and the loop all stay the same.